When a seal picture cannot be opened during a save, the user is told "Unable to load PDF file." even though the PDF is fine. That message should appear only when the PDF itself fails. Any other failure should be reported in the job's own words, naming the actual file.

Today saveErrorText casts the exception to PdfError and maps CannotOpen, Damaged and NeedsPassword to the classic "Unable to load PDF file." text. PdfDocument throws that same type for more than the PDF, though. AddImageFromFile throws it when a picture cannot be read, and SaveToFile throws it on write failure. So a missing or unreadable seal image gets the PDF wording. The kind alone cannot tell which file failed. Matching on the message text would be fragile, and a separate exception type per file would mean duplicating the kinds.

I am giving the error, renamed JobError, a subject saying what it is about. The classic text is returned only when the subject is Pdf. Other subjects break out of the switch and fall through to the job's own words, as other kinds already do. This means removing the pdferror.h include, updating the PdfDocument comments, and probably checking every throw site to make sure each one sets the right subject. Tests should pin down two cases. A damaged or password-protected PDF still shows the classic text. An unreadable image shows its own message naming the file. The new balloonTexts helper probably helps check exactly what the user saw.